The RSORTU, TERMS and GRAPHTERMS print keywords are accepted in input but produce no output, because the print dispatcher has no report for them. Users need these keywords to actually print the expansion terms: sorted, as a list, and as a table.

Right now PrintJob switches on the print code and calls a report routine for each known code. Anything without a case goes to the default branch, which silently does nothing. The PrintCode enum is gaining PrintRSortU (14), PrintTermsCode (19) and PrintGraphTerms (30). Without cases for them, those keywords parse but produce nothing. I'm adding three cases to the existing switch. They call PrintTermsSorted, PrintTermsList and PrintTermsTable with the molecule, and I'm including the headers termreport.h and graphterms.h. That keeps dispatch in one place, the same pattern every other report uses, rather than inventing a separate path for term reports.

The report functions and their headers still need to exist and take a Molecule*. That needs a look, along with what they do when the molecule has no terms. A test should run each keyword on a small molecule and check that output appears. Unrelated codes should still fall through to default with no output.